When a curved mesh, such as a ball or a torus, is laid out at the default size, the numbers along its many short seams crowd the small faces. They overlap each other, overlap the piece numbers, or cross fold and cut lines. Where neither a face nor its tab has room, a number is still forced into the middle of the edge at the smallest size. Such a number helps nobody. The printed kit should show seam numbers that stand clear of lines and of each other, and every number that is printed should appear on both edges it joins.

Today the glue step pairs the piece's edges with GluedPairs and places tabs if tabs are wanted. Every glued pair with a nonzero label then gets its own number on both edges. A curved model meets its neighbour along chains of short seams, and each of those seams asks for two numbers at the least size. The label placer tries the face first and then the tab. When both fail, it falls back to putting the text in the middle of the edge at the smallest size. That fallback is where the overlaps over lines and other numbers come from, so the fix has two parts.

The first part is to ask for fewer numbers. Seams that run side by side on one outline, and whose partners also run side by side on the other outline, form one glued run. The partners run in the opposite order, because glued edges run opposite ways. A run needs only one number. I only merge self-glued pairs that have a label, are not glued by a strip of their own, and are shorter than a threshold. I tie that threshold to the least digit height: four times it, so an edge that short carries its number only at the least size. Seams glued by a strip keep their numbers, otherwise nobody can tell where the strip goes.

To find neighbours I build a table of which outline edge comes after each edge, walking each piece's outer loop and its holes. Then I union-find the pairs: p and q join when the edge after p's edge is q's edge and the edge after q's partner is p's partner. In each run the longest seam speaks, with a small tolerance so ties go to the first seam found. The other seams get label 0. I renumber the runs in pair order so the numbers stay consecutive. A seam that is not in any run is its own set, so it still gets a number.

The second part is that a number the placer cannot fit is dropped rather than forced. PlaceLabels now returns only the labels it placed, plus the texts it left out. I keep those texts on the PieceDrawing. That raises a matching problem: if one side of a seam is dropped, the number on the other side points at nothing. So after drawing every piece and strip, Draw collects every unplaced text and erases that text from the labels of every drawing. A number is then printed on both its edges or on neither. This runs over strips too, since a strip repeats its seam's number.

The edge cases are these. A pair whose two edges are next to each other on the same loop must not join itself, which is why the code checks p == q. Edges that no loop visits have no successor, and the code skips them. The labels vector is no longer one entry per request, so I need to check whether anything else indexes it by request order.

The test should lay out a few curved samples at default settings: a coarse ball, a torus, and a finer ball. It should check that no number overlaps another or crosses a line. One exception is allowed: a piece number crossing a fold, where none of its piece's faces has room for it. It should also check that each non-piece number on a numbered piece appears exactly twice. A helper in the kit checks that finds label clashes fits this test.